A version number of ten digits or more is currently read as just its first nine digits. So "1000000000" counts as 100000000 and sorts below "999999999". Such numbers are far beyond any real Java version, but they should still never compare below a shorter number. Java selection has to order versions numerically and predictably, whatever text a registry or home supplies.

The parseJavaVersion loop saturates by no longer taking digits once value reaches 100000000. After nine significant digits, every further digit is silently dropped. So "99999999999.1" reads as 999999999, and "1000000000" reads as 100000000, which is below "999999999". The comment says the number saturates far above any real number, but in fact it truncates, and truncation breaks the ordering.

I keep the same guard and change what happens past it. While value is under 100000000 the digit is appended as before. Otherwise value becomes 1000000000, and later digits leave it there. That gives one value above every number of nine digits or fewer, and it still fits in unsigned. Leading zeros keep value at 0, so "017.00.09" still reads as 17.0.9. I don't cap at 999999999, because a real nine-digit number could equal that. All ten-plus-digit numbers then compare equal to each other, which I accept.

The test expectation for "99999999999.1" becomes 1000000000.1.0 with two numbers. A comparison case should pin "1000000000" above "999999999". The fuzzer's independent version model describes this rule, so it has to match.